When a file's combatants are added to a fight all at once, the panels' box should end up scrolled exactly where adding them one by one would have left it. Today the fight frame gets there with its own copy of the box's layout rules and a hand-written imitation of Qt's scroll-into-view. Any change to how the box arranges panels, or to how Qt scrolls, can silently break it. The box should answer for its own layout and scrolling, so the two cannot drift apart. The same cleanup should apply to the initiative list's row-following logic.

ReAlign works out the cell size with spacing and how many columns and rows fit. If not every panel fits, it gives up kScrollBarAllowance of width to the vertical scroll bar and recounts the rows. It then moves each child to its cell and sizes the content to the farthest child. TframeKampf::followScrollOfAppended repeats all of that for n panels, with a literal 10 where the box uses its constant. It then re-implements ensureWidgetVisible on the scroll bars by hand. That is two copies of the layout plus a partial copy of Qt's scrolling, each free to diverge.

I will move the layout into the box as a value computed for any n: rows, cell size, spacing, child size, the size of the content reaching the last child of every column, and a place(index) for each cell. ReAlign then lays out with the value for the real count. For the scrolling I will not copy Qt's logic again. For each n from from+1 to `to`, I size the content as layoutFor(n) says, set a hidden probe widget to the cell of the n-th child, and call the real ensureWidgetVisible with the spacing as margins. I use a probe rather than the real children because they already stand where the final count puts them, not where they stood at each step. I still need to confirm that ensureWidgetVisible works from the geometry of a hidden widget. The probe is a stack child of the content, so it goes away when the call ends. The call lays nothing out, so the caller still has to realign afterwards.

On edge cases, a zero child size returns early in both paths. When the box is shorter than one cell, the first row count is 0, but then n exceeds rows times columns, so rows are recomputed as a ceiling of at least 1 for any n ≥ 1, and place never divides by zero. For n = 0 the column loop is guarded on rows > 0 and never runs. ReAlign keeps sizing the content from the children's actual geometry, as it does now.

Beyond the box, its header needs the new declarations plus QRect and QSize. The frame calls the box and drops followScrollOfAppended. Its list helpers move into IniListBox as showRowOf and a join-aware top-row computation. showRowOf uses the list's actualAction() where the frame used m_fight.due(), and that needs a look. Tests should pin down that scrolling as if added, for various box and cell sizes, gives the same scroll bar values as appending and ensuring visibility one child at a time. They should also check that place matches the positions ReAlign gives, and that a zero cell size changes nothing.